Long reads against the persistent store currently hold the owning context's lock for as long as they run, so other work on that store waits behind a slow query. We want a way to run a read on its own read-only connection to the same store file, so a long read no longer blocks the owner. Such reads do not need the search index. If the store has no file, or the connection cannot be opened, the caller should simply be told the read did not happen.

Today a PersistentStore wraps one SQLite::Database, together with a SearchIndex and the statement cache. Anyone reading has to go through that single connection, so a long read keeps the owner's lock the whole time. SQLite allows separate connections to the same file, so the fix is a second, read-only PersistentStore opened on the same path. The caller gets it through withReader, which takes a callback and returns a bool instead of handing out an object whose lifetime the caller would have to manage.

I add an `indexed` flag to the private constructor, defaulting to true so existing construction sites behave as before. A reader is built with the flag off and has no m_searchIndex. isReader() reports exactly that, and I note on searchIndex() that it must never be called on a reader, since it dereferences unconditionally. Opening a connection on every call is wasteful, so finished readers go back into m_idleReaders under m_readerMutex, and only up to kIdleReaders (2) are kept; extras are dropped. Each caller gets a reader for itself alone, never a shared one. withReader returns false when the store has no file (temporary stores probably), when opening fails, or when the callback throws, which is logged rather than propagated. A reader whose read threw should probably not be returned to the pool. <vector> is needed for the pool.

setReaderHookForTesting runs before each read without the reader's lock. That lets a test block inside a read and show that the owner can still write meanwhile. Tests should also cover reuse of a pooled reader, the cap on idle readers, false on a temporary store and on a throwing callback, and that isReader is true inside the callback.